The background workers each keep their own shutdown flag in a different form: a plain bool here, an atomic bool there. Each is read and set in its own way. Shutdown signalling should behave the same in every worker, so that stopping is easy to reason about and hard to get subtly wrong when new loops are added.

In Forwarder, stopping_ is a plain bool guarded by mutex_. StateLoop tests it in the while condition, in the wait_for predicate and after waking. Stop checks it together with stateThread_.joinable() before setting it. ForwardTarget uses an std::atomic<bool>, and FirewallStep and ServiceWatch each keep their own stop_. That is three or more hand-rolled variants of the same idea. I am moving all of them to a shared platform::StopSignal type with Set() and IsSet(). I am not only turning Forwarder's bool into an atomic, because one named type keeps every site the same and gives one place to change the behaviour later.

The locking stays as it is. Set still happens under the mutex before notify_all, so a waiter cannot miss the wakeup. The early return in Stop still relies on IsSet, which makes a second Stop a no-op once the thread is gone. The headers need the stop_signal.h include. A test should start the forwarder, call Stop twice and check that StateLoop exits promptly, without waiting out kStateEvery.